Writing back a pairing's results recompiles and rewrites each fighter's compiled stats after every bout. Since everything happens inside one transaction, only the final state matters. Each fighter's stats should be written once per write-back, which cuts redundant database work on multi-bout pairings.

In WriteBack, inside the single db.Batch(true, ...) call, the code loops over each bout result. For both fighters it applies AddCareerChange into stored[k] and adds that bout's NewHistory entries, then calls fighters.UpdateCompiledStats(stored[k], 2, false). A pairing with several bouts therefore recompiles and rewrites the same two records once per bout. Within the transaction nothing observes those intermediate states, so every write except the last is wasted.

My fix is to keep the per-bout career changes and history inserts where they are, because career accumulation depends on bout order. I move UpdateCompiledStats out of the bout loop into its own loop over k = 1..2 that runs after all bouts are processed, still inside the batch. This does assume UpdateCompiledStats reads nothing per-bout besides stored[k] and the history already inserted, which I should confirm. A test should check that a multi-bout pairing ends with the same compiled stats as before and that the update runs once per fighter.